The stdout capture helper in our test support leaves a named temporary file and directory behind whenever a death-test child ends without running destructors, for example through _exit or std::exit. Runs then leave stray files around. Capturing standard output should leave nothing on disk however the process ends, and Text() should still return everything written so far.

Right now StdoutCapture owns a TempDirectory, creates a named "stdout" file inside it, opens that path with open, dup2s it onto descriptor 1, and Text() rereads the file by name through ReadFile. Cleanup depends on ~TempDirectory. A child that leaves through _exit or std::exit never unwinds the stack, so the directory and file stay behind. I also want the death-test children to return through a wrapper that destroys locals before calling std::exit. But an anonymous file fixes this helper's part at the root: std::tmpfile gives a file with no name, so there is nothing left on disk to clean up.

I keep the FILE* as the member. The constructor flushes as before, returns early if tmpfile fails, and otherwise saves descriptor 1 and dup2s fileno(file) onto it. The destructor restores and then fcloses. Text() has no path to reopen, so it reads the descriptor with pread from offset 0 in a loop. pread does not touch the file position that descriptor 1 shares, so later writes still append correctly. With a null file, Text() returns an empty string. Copying must now be deleted, or two objects would fclose the same FILE*. Tests should check that Text() sees output written by both std::cout and printf, that repeated calls return the full text, and that no file is left behind.